Every read on the channel's data connection is a separate receive call on the socket. So a reply header followed by a short payload costs at least two receives, and small messages pay that overhead over and over. The channel should take in what has already arrived when a short read is made, and hand those bytes out later. Every way of reading data (timed, blocking, discarding) must still see the stream in exact order with nothing lost or duplicated. Readiness checks must report data as available while such bytes are waiting. Large transfers must keep working as before.

Today ReadData loops on socketapi::receiveSome straight into the caller's buffer and asks for exactly `count` bytes. It tries first and polls only when nothing is there. A 7-byte header read therefore leaves the rest of the message in the kernel. The payload then needs another system call, and often a poll as well. WaitForInput polls the two sockets and knows nothing beyond them.

I plan to put a read-ahead buffer in the channel, kReadAheadSize of 16 KiB. A short receive fills that buffer and serves the caller from it. Any receive of at least that size goes straight into the caller's memory. I am not buffering everything, because an extra memcpy on bulk transfers is pure cost. The buffer is the one place that knows whether bytes are waiting, so every read path has to pass through it: ReadData, and probably ReadDataBlocking and Discard, which I still need to check. WaitForInput must return kDataReadable when buffered bytes exist. In that case it polls with zero timeout, only to learn about the control connection. Otherwise a caller could wait forever on a socket that is already empty while the data it wants sits in the channel. Reading the socket directly elsewhere breaks the ordering, so the header comment must say so. The Session code now builds the channel from the raw handle instead of its own link, which fits this rule.

There are edge cases. A read larger than what is buffered gets only the buffered part from the first receive, and the loop then fetches the rest from the socket. I also track whether the last receive drained the connection. If it did, a short read waits before receiving rather than making a call that would come back empty.

The test has to send one stream of about 3000 bytes and walk it through the different reads. First comes a 7-byte ReadData. Then WaitForInput(0) must report the data as readable. After that come a blocking read of 100, a Discard of 1000, and one large ReadData for the remainder. The kept bytes must match the stream, and WaitForInput(0) must return 0 at the end. A second part sends more than three times kReadAheadSize from a thread. It reads 3 bytes, then the rest in one call, and compares the whole thing.